Localised message texts are fetched by adding a per-language offset to a raw French catalogue number (for example 2053 for the "legal names updated" message). These magic numbers are scattered and fragile. Texts should be looked up by a named identifier plus the language index, so that callers never do the offset arithmetic themselves.

Right now UpdateLegalSalesNames builds its closing message by calling CatalogueText with kNamesUpdatedText (2053) plus LanguageOffsetOf(context.languageIndex). It then shows that text with an Exclamation icon if any label was rewritten and an Information icon otherwise. The file-local constant exists only to feed that sum. The same pattern also appears in the allergen texts, the ingredient count texts and the values-text writer, so I'm moving all of them together. I'm not just keeping the constant with a clearer name. Switching every call site to LoadLangString with a TextId ties each text to a symbolic identity and keeps the language-offset logic in one place.

Here I drop the constant and call LoadLangString(TextId::LegalNamesUpdated, context.languageIndex). The icon choice stays as it is. The tests should pin down that the message for a non-default language index, such as 1, equals LoadLangString for that index, not the French text. They should also check that the icon is still Exclamation when names were updated.